Several test fixtures (the settings store, kernel mutex and window registry tests) each carry their own copy of the same temporary-root setup: make a scratch directory, point LUMAREL_ROOT at it, then clean up. This duplication should go, so the setup lives in one place and every fixture behaves the same way.

Right now the SettingsStore fixture creates a temp directory in SetUp with mkdtemp from "/tmp/registry_test_XXXXXX" and stores it in root_. It then exports it as LUMAREL_ROOT, and in TearDown it removes the tree and unsets the variable. KernelMutex and WindowRegistry repeat this word for word, with only the prefix changing. I'm moving that behaviour into a shared base, testing_support::TempRootTest, declared in testing/temp_root.h and taking the prefix as a constructor argument. Each fixture then just passes "registry_test", "kernel_mutex" or "window_registry_test". A base class fits better than a free helper because the existing tests are already TEST_F on these fixtures and rely on per-test setup and teardown.

The base has to keep the current behaviour: a fresh directory per test, the environment variable set before the test body runs, and full removal afterwards. If any test reads root_, the base must expose it under that name, which I still need to check. The headers these files include for filesystem and setenv may become unused. The existing tests, such as ValuesRoundTripAndNamesIgnoreCase, should pass unchanged, and that is what shows the refactor kept things equivalent.